The main-window layout tests check far too much design-time detail: every tab name and caption, the window title, each grid's column widths and options, tool-bar hints and left-to-right order, menu captions, label texts and the quote lines' alignment. Any cosmetic tweak to the form breaks them, and they mostly restate what the form description already says. I want this suite cut down to what actually matters: the task grids sharing one column set, the quote lines and status bar being bound and stacked correctly, and the Projects edits following the current project.

Right now the suite opens the main form and asserts on nearly every declared property. SevenTabsInPageOrder lists all seven TabSheet names and captions, the caption "Kelv Taskmoor Free version", and which grid sits on which tab or panel. OtherGridsShowTheirOwnColumns spells out field name, title, width, button style and visibility for grids 3 through 6. GridOptionsAndLooks fixes option sets, colours and title font per grid. ToolBarButtonsAndNavigator and MenuItems pin hints, order and captions. ProjectEditsBindToTheProjects checks label texts such as "Steps " with its trailing space, and each memo's field.

The trouble is that these tests are a second copy of the form layout. They catch no behaviour. Moving a button, widening a column or fixing a label's trailing space fails them, and the fix is always to edit the expectation to match. That cost is out of proportion to what they protect. The neighbouring suites for the quote editor, the category editors and the tool buttons are getting the same trim, so this file should follow the same rule.

I considered keeping the tests but driving them from the form's own resource, or loosening the comparisons. Both still mirror the declaration, just less visibly. So I drop the purely declarative tests: SevenTabsInPageOrder, OtherGridsShowTheirOwnColumns, GridOptionsAndLooks, ToolBarButtonsAndNavigator, MenuItems and ProjectEditsBindToTheProjects. TaskGridsShareOneColumnSet stays. It guards a real invariant, that the task grids present one column set. ProjectEditsShowTheCurrentProject stays too, because it exercises behaviour rather than declarations.

In QuoteLinesAndStatusBar I keep the parts that mean something at run time. DBText1 is bound to dsSelQ and DBText2 to dsQuotes. The vertical relationships stay: the status bar's bottom equals ClientHeight, Panel7 ends where the status bar begins, and ToolBar1 sits at top 0. Those are relations between controls, so they survive cosmetic changes but still catch a broken stacking. I drop the DataField strings, the alignment, word-wrap and hint checks, SimplePanel and the clCream colour. The file's header comment has to be rewritten to describe what remains: the task grids' shared columns, the quote lines and status bar, and the Projects edits.

One edge I need to watch is lost coverage of data bindings. The removed tests were the ones asserting that grids 3 to 6 use dsList, dsQuotes, dsArchive and dsGoals, and that the Project memos and edits use dsGoals. Whether behavioural tests elsewhere exercise those bindings still needs a look. If a grid's data source were miswired, something that edits or displays those tables should fail. The sibling test file that drops its own add, save, move and archive clicks implies those paths are covered elsewhere, but I should confirm rather than assume.

After the removal I have to check what is left unused. ExpectColumns and ExpectPriorityLists are probably still called by TaskGridsShareOneColumnSet, but I need to verify. Otherwise they become dead helpers and may draw unused-function warnings. The same goes for Lines, Priorities and PriorityCodes, and for the ostra_dbedit include, which ProjectEditsShowTheCurrentProject may still need. The remaining tests should pin down only the shared column set, the quote lines' data sources, the strip stacking of tool bar, quote panel and status bar, and how the Projects edits follow the selected record.